Compiling a list image parses the four throttling list files one after another. When the lists are large, this makes rebuilds slow. The IP lists and the sender lists should be parsed side by side when the lists are big, so that reloads finish sooner. The resulting image must stay the same as it is today.

Today parseThrottlingList calls a single lists.reserve on the builder with the side, an IP count, a sender count and a sender text size, and passes zeros for whichever kind the file is not. That one call reaches into both halves of the builder. So if the IP files and the sender files are parsed on two threads, each thread would reserve the other half as well, even if only with zeros, and the two could race. I am splitting the call into reserveIps(side, lines + 1) and reserveSenders(side, lines + 1, text.size()). Each parse then touches only its own half.

This probably means the builder has to gain those two methods, and the old reserve may go if nothing else uses it. I still need to check that the rest of the parse path, the insert calls and any shared counters, stays within one half. In compile, the IP lists run on their own thread when the combined text reaches 4 MiB. Smaller inputs stay serial. A test should check two things. First, a large input gives the same image whether it is parsed in parallel or serially. Second, running under a thread sanitizer finds no race on the builder.